Several sources in the irrigation code, including its routing and test files, do not match the project's formatter settings. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter on these files produces churn that has nothing to do with the real changes. The files should be brought in line with the formatter so formatting checks pass and future reviews show only real edits, with no change in behaviour.

In this file, the two `checkMPI` calls in `sumSurfaceDemand` and `broadcastSupply` are wrapped with `*diag` on the opening line and the inner MPI call split across two lines. The formatter instead breaks after `checkMPI(`, which lets each inner call (`reduceCompensatedSums(...)` and `MPI_Bcast(...)`) sit on one line. The downstream loop header in `takeFromRivers` is too long for the column limit and needs its increment moved to a continuation line. None of this changes meaning. The arguments, the string passed as the call description, and the early return when `mpiSize < 2` all stay exactly as they are. I will let the formatter decide every break rather than hand-wrap anything, because hand-wrapping would just bring the drift back.

The same pass touches the other irrigation sources. It rejoins lines in the routing code that now fit, aligns trailing comments in the header, and rewraps stream and expectation chains and brace tables in the tests. The demand test's case table also gets its per-type fields grouped into their own struct, so the nested initialisers stay readable once they are formatted. Nothing needs a new test. The existing irrigation tests, including the decomposition and thread-count comparison, should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.